The Python module and the command-line tools disagree on which encoding names they accept. Python takes "UTF8" as well as "UTF-8", but the VESTRILO_ENCODING variable rejects it. The distributed runner also needs to check a user-supplied name and pass it on in a standard spelling. I want one rule everywhere: "GBK" or "UTF-8" in any letter case, and nothing else.

Today there are two separate parsers. The binding's parseEncoding uppercases ASCII a–z itself and accepts "GBK", "UTF-8" and "UTF8". The driver's parseEncoding compares with std::tolower through a private equalsIgnoringCase and accepts only "GBK" and "UTF-8", with a null or empty value meaning GBK. So "utf8" works from Python but fails in the environment variable. The Python error message already lists only "GBK" or "UTF-8", so the extra spelling was never documented. I'll put one encodingNamed in the library: exact length, ASCII-only case folding, GBK or UTF-8. Both parsers will delegate to it. The driver keeps its empty-means-GBK default in front of that call, and the binding keeps its ValueError text. Having one function stops the two sets of rules from drifting apart again. It also removes the driver's locale-dependent tolower and its cctype include.

Python callers who pass "UTF8" will now get a ValueError. That is intended. vestrilo.distributed probably needs the standard spelling to hand on, so I'll expose an internal _encoding_name that returns "GBK" or "UTF-8" and raises ValueError otherwise. Tests should pin these cases: "gbk", "Utf-8" and "UTF-8" are accepted. "UTF8", "GBK " with its trailing space, and "" are rejected from Python. An empty or unset VESTRILO_ENCODING still gives GBK. _encoding_name returns the standard spelling.